The Windows tests unpack the game and set up a wine prefix in a per-test build folder. That folder name is long, so in a deep checkout the game's path passes Windows' 260-character limit and the tests break. The folder names need to be shorter so the tests work wherever the repository lives.

Right now testFolder() names each test's folder under DRIFTMOOR_WINDOWS_TESTS by joining the test suite name, a dot, and the test name. The game unpacked there and the wine prefix inside it add their own path segments. In a long checkout, the full path to the game goes over the 260 characters Windows allows. Both names are included only to keep folders unique, and most of that length buys nothing.

I'll name the folder after the suite alone. That only stays unique if each suite holds a single test, so the comment has to state that rule. I still need to check the existing suites and split any that hold more than one test. Otherwise two tests would share a folder and the second would unpack over the first. Hashing or shortening the names would also work, but the resulting folders would be hard to tell apart when debugging. A useful test is a suite whose unpacked game path fits the limit when the build sits at a long base path.